The send tests stop at the setup file's open, write and commit. They never check what happens when the disk fills while a file is flushed back, or when writing the history file or the sending journal fails partway. In each of those cases a send must end with the claims not sent. The claims must stay in the claim-in folder, nothing must be left in the outbound folder, no sending journal may remain in the log folder, and the log must be closed. The tests should prove this for these failures too.

The fault table in the send test already maps named faults to operations: open, write and commit of setup.fil, copies, the deletion, and the flush. Whole-send faults such as "setup commit" are listed so that they are expected to end as NotSent. What is missing is three paths. One is a failed fsync when setup.fil is written back. Another is a failed write to history.txt. The last is a failed write to sending.txt partway through, which I place at offset 10. The two writes fit the existing table as Op::Write entries. I add them next to "setup commit" and list all three new names in the whole-send row list, so each expects Fate::NotSent.

The flush case doesn't fit the operation table. The existing "flush" entry is Op::Flush with an empty path, and it is probably a different step, so I make the fsync failure a separate rig hook rather than stretching that entry. I give the rig a static failNextFlush. It returns a reason string when the platform can't do it, in the same way as link. On POSIX I override fsync in the test program and chain to the real one through dlsym(RTLD_NEXT). A one-shot flag makes the next call fail with ENOSPC. On Windows, FlushFileBuffers comes through kernel32's import table and can't be replaced by the test program, so that build returns the reason and the test QSKIPs. I make the call right after browserFails is set, before the send runs.

Edge cases: the flag must reset itself with std::exchange. If it stayed set, a later unrelated flush in the same test run would fail. If no flush happens before the failure point, the flag would leak into the next row. That probably can't happen here, but the self-reset keeps the effect to one flush.

For the not-sent outcome I also want to pin down that the sending journal doesn't survive. A half-written sending.txt after "journal write" is the easiest thing to miss. So the not-sent branch checks that no file in qrn/log has "sending" in its name. It sits alongside the existing checks on the claim-in folder, the stuck outbound file and the closed log. The code under test may need changes of its own if any of these checks fail, and that still needs a look.